The command-line tool's child-process runner reports failures in hard-coded English, so a user running in another language sees mixed-language output. Examples are a child ended by a signal and a child not started because the run was stopped. These messages should be translatable like the rest of the tool. Children's JSON output should still stay English for programs, except when the parent shows those messages to the user.

On POSIX, RunOne builds the signal failure by concatenating "ended by signal ", the number and strsignal's text. RunSelf sets "not started: the run was stopped" as a literal. Neither goes through plat::Tr, so both stay English whatever language is selected. I turn each into a translatable message. The signal one becomes a single format string, "ended by signal %d (%s)", passed to console::Format, so translators get the whole sentence and can move the number and name around. strsignal's own text is left as the C library gives it. The Windows runner needs the same treatment for its pipe and start errors.

The other part is the language the children use. Run switches to English when --json is set, because a program reads the JSON object. But --all and list read their children's JSON and show those messages to the user, so those children should keep the user's language. Each platform runner needs a way to tell its children whether their messages are shown. Here that means setting or unsetting kMessagesShownVariable in this process's environment before the children inherit it. Run then only falls back to English when that variable is not "1". A test should check both cases: a JSON child stays English by default, and it keeps the user's language when the variable is set.